Keying the transmitter (PTT lines, the auto-record RTS/DTR/break lines and their lamps) currently lives inside the COM port setup. So anything that only needs to key the rig, such as the block processor and auto-record, has to pull in the whole port setup dialog and menu logic. Keying should be usable on its own, so the receive chain and its tests depend only on it.

At present, BlockProcessor takes a ComPortSetup& and passes it on to AutoRecord. AutoRecord uses it only for raiseAutoRecordLines. The test helper BlockReceiver therefore builds a full ComPortSetup from controls, settings, linuxSettings, serial, rig and op just to satisfy that dependency. ReceiveChainParts also carries a ComPortSetup&. I am moving the line handling (pttOn/pttOff, PttUsesRts/PttUsesDtr, lamps, raiseAutoRecordLines) into a Keyer built from serial, rig, op and a PTT guard. ComPortSetup then takes the Keyer instead of the operator. I am not giving AutoRecord a narrow callback, because other callers still need the PTT state and lamps in one place.

In this test helper I construct a NoPttGuard and a Keyer from serial, rig and op, and I pass the keyer to BlockProcessor. NoSerial and NoRig stay as they are. Controls, settings and linuxSettings are probably still used elsewhere in the struct. The existing ComPortSetup tests should now check PTT state and lamps through the keyer. A closed port must still skip raising lines and leave the lamps dark.